The power-quality report has no page that someone can read and sign off at a glance. It opens straight into the numbered sections. It needs a first page showing the period, the site and the EN 50160 edition. That page should give a row for each EN 50160 parameter with its figure class, limit, interval counts, result and verdict. It should also state plainly what these values cannot see, and leave room for a checker's name, date and signature. The sections should start on the next page.

The report is also missing three other things. There is no week-by-week compliance table, although EN 50160 judges each week. Days without recorded rows appear in the daily tables with figures that look real. The text describes long threshold deviations as dips and swells when they are actually under- and overvoltages.

Today `reportBlocks` pushes the title and then goes straight to "1. 概要 / Overview". A reader who wants to sign the report has to hunt through many sections, and nothing up front says which figures follow the EN 50160 method, which are only indicative, and which cannot be measured at all. I plan to build a first page from `r.summary.rows`. Each row already carries a parameter, a `FigureClass`, a limit, optional interval counts, a result and a `Verdict`. I'll turn these into a table and end the page with an explicit PageBreak block, so that the rendering test can check that "1. 概要" appears on page two and not on page one.

For the titles, I'll index small constexpr arrays by the enum values. Each array gets a static_assert against the last enumerator (`P::Signalling`, `FigureClass::NotMeasurable`, `Verdict::NotMeasurable`), so adding an enum value breaks the build instead of printing garbage. For the class and verdict titles, English text comes from the existing `name()` functions, and only the Japanese text lives here. A switch would do the same job, but the arrays keep each label next to the others and the asserts guard the size. The heading appends `ReportSummary::kEdition`, so the edition text comes from one place. The site falls back to "-" when it is empty.

Tables wrap cells now, and "98.5 %" could split between the number and its unit. I'll replace " %" and " V" with a non-breaking space in the limit and result cells. For the counts, a pointer-to-member helper prints "-" when `row.intervals` is empty. When a row's verdict is NotMeasurable, the result cell says "not measurable from these values" instead of an empty string. Below the table go the caveats. The counts follow the period's 10-minute intervals and are judged per week. Dips, swells, interruptions and RVC have indicative values only. Only one line-to-line voltage is measured. Gaps may hide interruptions. Then come the signature line and the break.

EN 50160 judges week by week, so the compliance section gets a second table built from `r.weeks`. It has one row per week and item, and it appears only when weeks exist. The "within" cell shows "-" when a week has no valid intervals. That avoids a meaningless percentage.

For the daily tables, a day with no rows should stay in the list but show "-" in every cell. I'll add a small lambda that keeps the date and, unless the day is both figured and `r.recorded(day)`, replaces the figures with a list of dashes of the same length. Effectiveness counts as figured when `minutes > 0`. Energy is always figured and relies on `recorded`. The events paragraph changes its wording too: a deviation longer than 60 s is an under- or overvoltage judged by the 10-minute values, not a dip or swell. It still uses `longerThanTheTables`.

Other pieces go with this. The PDF layout needs column widths that fit the wider summary table without cutting any word. The CSV export gains a class column and a summary file, which means seven files instead of six. In the test, I'll extract page one with pdftotext. It should contain every parameter title, the class and verdict words, the caveats and "確認者", and it should not contain the first section. Page two should contain that section. The test also checks the CSV file names and the new header.